The context module depends on the request module and on the index and text modules. Today its settings loader takes the request parameter struct and writes the autocomplete flag and the default sort into it. Its release routine also frees the page-info, dictionary and Unicode tables. This makes the context layer hard to reuse and to test on its own. Loading settings and releasing everything should keep working for the CGI path as it does now, but the context layer should need only its own data.

At present load_settings in the context code takes a RequestParams pointer, which is why the context header forward-declares RequestParams and the settings file includes request.h. The loader reads index_directory and script_file_name from the request, clears autocomplete, and on success copies DefaultSort back into default_sort. In the same way, release_all in the context file calls release_page_info_tables, release_dictionary_tables and unload_unicode_tables, which pulls in index.h and text.h. That dependency runs upward, from context into the index and request layers.

I'll split each function at its seam instead of adding more includes. The context-level loader gets only the two strings it needs. The request-side load_settings moves into params.cpp, keeps its name and its 0/1 contract, and sets autocomplete and default_sort around the call, so callers stay the same. The context release becomes release_context_tables: search buffers, categories, meta fields, accents, recommended list and interface texts. release_all moves into the index module and adds the page-info, dictionary and, when UseUTF8 is 1, Unicode tables. One ordering edge needs care: autocomplete was cleared before loading, and the wrapper still clears it first. A test should check that a failed load still prints the Content-type header and the message, that default_sort matches DefaultSort after success, and that every freed pointer is null after release_all.